The warm benchmark for the song table reports only wall-clock times: serial reads, the serial fill and the parallel fill, plus their ratios. On a shared or busy machine these numbers move with whatever else is running, so a slow parallel fill cannot be told apart from a machine that gave us fewer cores. The benchmark should also report how many cores the process actually gets before and after the run, and how much more processor time the parallel fill costs than the serial one. That figure depends much less on other load.

Today `WarmBench` warms the cache and then runs `O.Rounds` rounds. Each round times `SerialReads`, `ParallelFillTime` and `SerialFillTime`, and the order of the two fills alternates by round parity. Both fill helpers clear the table with `FillSongTable({})`, process events, and then time the real fill through `Seconds`. The report prints medians and a `Spread` of two ratios, parallel fill over serial reads and parallel fill over serial fill, and then checks the 0.8 target. Every one of those figures is wall-clock time. When other programs load the machine, the pool's threads wait for cores, and the ratios show that contention rather than the cost of the code.

I want two extra signals. The first is processor time per fill. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums the CPU time of every thread in the process, so it counts the pool's workers as well as the GUI thread. That makes it the right clock for asking how much more work parallel costs. `std::clock` would give a similar total, but `clock_gettime` gives nanosecond fields and a clear meaning, so I'll add `<ctime>` and write a small `ProcessorSeconds`. I'll wrap it with wall timing in a `Timed` helper that takes a `std::function` and returns wall time while writing processor time to an out-parameter. This keeps the existing return values, so the vectors `Fills` and `Serial` still take wall seconds and the current ratios stay unchanged. The two fill helpers each gain a `double& Processor` argument. The alternating call sites pass `ParallelWork` and `SerialWork`, and a new `Work` vector gets their ratio, which goes through `Spread` like the others.

The second signal is how many cores are available at that moment. I'll measure it directly instead of trusting `hardware_concurrency`, which reports cores that exist, not cores we get. The method is to time a fixed busy loop on one thread, then the same loop on two threads at once, and return `2 * One / Two`. An idle machine with two or more cores gives about 2.0, and a loaded one gives less. The loop accumulates into a `volatile` sink so the compiler cannot remove it. It needs `<thread>`, and `<functional>` is needed for `Timed`. I'll print the figure at the start and at the end of `WarmBench`, so a change in load during the run shows up as two different numbers.

There are edge cases. `SerialWork` could in principle be zero if the clock's resolution were coarse, and the division would then give infinity. In practice a fill of a corpus takes milliseconds of CPU, so I accept that. The core probe only measures up to two cores, which is enough to tell "the pool can run in parallel" from "it can't". Two runs of 100 million iterations add a noticeable but bounded cost, a fraction of a second each on typical hardware, and I think that is fine for a benchmark. Processor time includes `processEvents` work on the GUI thread, but both fill paths include it the same way, so the ratio stays fair.

Nothing outside this benchmark should need to change. `ColdBench` could also use processor time, but the cold numbers are dominated by I/O, so I'll leave it alone for now.

To check this, I would run the benchmark once on an idle machine and once with a separate CPU hog running. The core figure should drop under load, the wall-clock ratios should shift, and the processor-time ratio should stay roughly the same. That stability is the property this change exists to provide.